Today the program decides whether it is installed by checking whether its game-files folder, fixed at build time, is a path other than its own folder. An installed build whose files sit beside the executable is therefore taken for a portable copy. It then behaves as if it may write into its own files. Whether a program is installed should be a fact the build states, not guessed from where the files lie.

Right now PlateformeQt takes one argument, the files folder relative to the program's folder, and estInstalle() returns true when that string is non-empty. An empty path stands for "the program's own folder", and the constructor comment says nothing marks an install there. That ties two separate facts together. A portable copy and an installed program can both keep their files beside the executable, so the path alone cannot tell them apart. The installed one must never write its files, and the portable one may.

I'll give PlateformeQt a small enum, Programme with Portable and Installe, as a first constructor argument ahead of the files path. I'll store it, and have estInstalle() return whether it is Installe. I won't try a smarter path heuristic, such as looking for a share directory, because any layout guess breaks for some packaging. The build already knows what it is producing, so main() should pass PlateformeQt::Programme::PAVORIA_CONSTRUIT_COMME beside PAVORIA_FICHIERS. The build setup then has to define that macro as Portable or Installe. That still needs a look in app/CMakeLists.txt, along with any other callers of the constructor. The default stays Portable with an empty path, matching the old default behaviour.

The test dossierFichiersIndependantDuDossierCourant should take the kind of program as a data column in place of the expected bool. It should check that estInstalle() follows that kind and not the path. It needs a new row with Installe and an empty path, which expects "." as the folder and still reports installed. The existing rows still check that the folder resolves from the program file whatever the current directory is.